Our song tool has an empty "Super Revoice" slot, so users cannot adapt a General MIDI song to their instrument in one pass. They want a `revoice` batch command that takes files or folders and adjusts voices, volume, and reverb and chorus sends. The settings come from revoice.ini or an exported .srv file. The command must never fail on missing or malformed settings; those entries simply take their defaults. A revoiced song should carry a closing marker, so a song that has already been processed can be recognised.

In the song class, the Super Revoice block between its comment markers is empty today. The command table has a "revoice commands" placeholder but nothing to dispatch to. I am declaring a top-level `SuperRevoice(const IniFile&)` and splitting the work into stages. `MeasureSong` runs first and fills a `TRevoiceState`. After it come `ScaleVolume`, `ScaleReverb`, `ScaleChorus`, `SetDrumBassEffects` and `RemapVoices`. The later stages read the state, and only `RemapVoices` takes it mutably, because it records each channel's voice change.

I keep the measurement in a state struct rather than recomputing it in every stage. Several stages need the same numbers: the per-channel class (Melodic, Drums or Bass), the bank-select-plus-program voice, mean velocity, song-wide mean volume, the min/max of controllers 91 and 93 on melodic channels, and the bass channel. Measuring once keeps those decisions consistent. The sentinels need care. Program 255 means no program has been seen yet, and a voice of 0xFFFFFF means unknown. Voices are packed as MSB*65536 + LSB*256 + program. `bassChannel` is -1 when no channel is bass, and `cc0Index`/`cc32Index` are -1 when no bank select follows the last program change. `reverbMin` starts at 127 and `reverbMax` at 0, so a song with no sends leaves min above max. The scaling stages have to handle that case rather than divide by a negative range. A channel's `TRevoiceLevel` picks the STOPIEN1, STOPIEN2 or DRUM section, or None.

The marker is a text event placed before End of Track. `HasRevoiceMarker` only compares the event's length with `RevoiceMarkerText()`. It does not compare the content, so it is a cheap check. The CLI also needs `CmdRevoice` with `--prepare full|banks|none` and `--settings`. Tests should cover these cases: defaults applied when the ini is absent or malformed, a channel with no program change, a song without any reverb or chorus events, and a marker being detected on a second run.